The visual scan with the comparison index still spends much of its time on overhead rather than on comparing. Each turned or mirrored variant becomes its own candidate kind, so a record asks the index many more times than needed. Each cell of the grid is walked and bounded separately, and every surviving row is looked up in the table before the cheapest test rejects it. Each record also gets its own task and window row, and the handing over costs more than the few candidates it finds. Scans should run faster and give exactly the same matches in the same join order.

Today `BuildIndex` makes one `IndexKind` for every distinct (slot, op) candidate side that appears in `pairs_` and `framed_pairs_`, and one query for every distinct (A's slot, kind) pair. `Candidates` then runs all of them. For each grid cell within the radius it calls `scan_cell`, which uses `lower_bound` to skip to `from`. For each id it reads the row's projection, applies the op, and calls the full `MayReach`. The turned and mirrored slots multiply the kinds, even though the loader probably builds them as the whole picture's grid turned or mirrored. If that holds for every record, a variant pair correlates the same way as the two base grids (whole picture or cut-out) with one side turned by the operation relating the pair's sides.

So I check that property first, in `DerivedVariants`. For every row, each present variant slot must equal `ApplyOp(OpOfCode(code))` of the normal grid. A row that has any slot but lacks the normal one fails the check. `RelativeOp` finds the relative operation by running the pair's two sides on small 4×4 grids of distinct values and trying each op. It returns -1 if none fits, and then I fall back to the old per-slot kinds, clearing what was built. Under derivation, a pair whose candidate side is the cut-out also gets a `framed_only` kind of just the rows whose cut-out differs. A record whose cut-out is its whole picture uses `plain_queries_`, where the cut-out x slot maps to normal. Turning the other side instead of reading the turned slot changes float rounding, so the cut drops by a further `kDerivedSlack` when derived.

For the scan itself, I store the first `kCoarseLanes` floats of each entry's side in `coarse`, in `ids` order. The bound's first test then runs as a linear pass before anything touches the table, and only rows that pass go on to `kept`, the projection and the full test. A kind with fewer than `kSmallKind` entries, as the framed ones typically are, is scanned whole, because walking its cells costs more than that. Along the last dimension, the cells within `sqrt(radius_sq_ - g2)` are adjacent in the flat layout, so one contiguous entry range replaces the inner loop. That range spans several cells and is not sorted by row, so the `lower_bound` on `from` becomes a plain `j < from` check per entry.

The other cost is one task and one window row per record. I add a block path: `CompareImageBlockTask` runs several comparers in order through a shared `CompareRow`, collecting all their matches into the first comparer's row. Because a row can now hold several A records, `Match` carries `a_row` and `a`, and `Slot` no longer stores them. `Join` reads A from each match, and `Finish` drops those arguments. A passed-over row simply has no matches, so the old `!row.a` guard is no longer needed. On abort the row is still finished empty. If `Proceed` fails mid-block the task returns without finishing, as before, and `Close` passes that row over. `CompareImageTask` becomes a block of one.

The callers (the engine scan, batch search and the phase test) need a submitter that reserves rows, groups comparers up to `CompareBlockSize(table)`, and flushes at the end. That code lives outside this file and is still to be written or checked. I also need to keep batch search skipping sources when targets exist but we are not comparing against them.

Tests should check that the derived index yields the same match set as the per-slot index on data with turned and mirrored slots, including framed and plain records. They should cover the fallback when a slot is not derived and the `from` cutoff. Block submission should give identical join order and `Close()` returning 0.